Symbology names in batch input are matched slowly. For every record, the name lookup loops over all symbologies and builds a full catalogue entry for each, character set included, just to compare names. Batches with many records should match names cheaply and give exactly the same results as now.

ParseSymbology first tries the argument as a number. After that it loops from 0 to kTypeBarCount. On each pass it fills a TBarCodeInfo through GetBarCodeInfo and compares the argument, ignoring case, against TypeBarIdentifier(v), and also against the trimmed info.Name. The only field it uses is Name. Even so, every record in a batch pays to build the whole catalogue row for every symbology, and by the note I'm leaving, that includes the character set. This is wasted work that grows with the number of records times the number of symbologies.

I'll read the name straight from the symbology table with DescriptorOf(v).Name, which comes from core/symbologies.h. I won't cache the catalogue rows, because the descriptor table already has the name. The comparison itself stays the same. I still need to check that DescriptorOf(v).Name is the same string GetBarCodeInfo copies into info.Name, including any padding, since both sides are trimmed before comparing. A test should check that every name and identifier resolves to the same TTypeBar it did before, across mixed case and surrounding spaces, that numeric input is unchanged, and that unknown names still give nullopt.